The port row of the setup dialog only offers the local ports it finds. A network port such as tcp://HOST:PORT or rfc2217://HOST:PORT has to be retyped every time, and a malformed one is accepted. Network ports used before should be offered again, most recent first, and badly formed network names should be refused.

Right now ProgramLineSettings::SaveSettings writes a non-COM port to port_path and keeps no memory of earlier ones. The setup dialog's port row takes free text unchecked, so "tcp://host" or a port of 70000 gets through. I plan to keep the recent list in the settings store through a small remote-ports module. SaveSettings adds each saved path to it and counts a failure to remember as one more failure. The dialog also records names as they are edited. Both sides have to reach the same store, so I pull the store_ fallback to SettingsStore::Default out into a public store() accessor that SaveSettings also uses.

In SetupWorker, Open loads the list, EditRow refuses a network-looking name that is malformed and remembers a valid one, and State appends the list after the local choices. A test should check which edits are accepted and refused, that the list comes back most recent first without duplicates, and that after five saves it holds only the five latest.